The log buffer's zero-limit assertion reports whatever source file and line the macro captures. Crash reports and logs of the runtime's programs have always named this failure at "logbuffer", line 100. The report should name exactly that site again, so existing tooling and readers keep matching it. Callers also have no way to read back the buffer limit currently in force, and they need one.

Today ReportZeroLimit uses AssertMsgNonFatal. That macro stamps the report with the compiling source's file and line, so the name and number shift with the build layout and with edits to the file. The test only checks that the file contains "logbuffer", and the log line only starts with "ASSERT: ... at ". I want the report to name the historical site exactly, as vrcrash does with its own fixed file and line constants. So I call CAssert::GetInstance()->AssertMsgImpl directly and pass a fixed file "logbuffer" and line 100. I keep it non-fatal, and I leave the 1 argument in the same position the macro presumably fills. The t_bReportingZeroLimit guard stays around the call, so the report still cannot feed itself.

The header comment should name the site. The test should pin the file as exactly "logbuffer", the line as exactly 100, and the full sink text "ASSERT: \"m_nMaxLogBufferingSize > 0\" at logbuffer:100.\n". Separately, I add GetBufferLimit. It returns m_nMaxLogBufferingSize under m_bufferMutex, the same way GetBufferedSize does.